The document lacks a "new" operation that clears the editor text and forgets the current file while leaving memory and the previous result alone. Memory can only be saved from the live store, and text captured earlier cannot be written out.

Right now SaveMemory builds the memory file text from MemoryStore() with EMemorySelection::All. In the same step it encodes that text as UTF-16 and writes it with WriteFileReplacing, showing an error if the write fails. The capture of the text and the write are joined. A caller that took the text earlier, perhaps before the store changed, has no way to save it. I will split the write into SaveMemoryText(path, text). SaveMemory becomes a thin wrapper over it, so the error reporting and return value stay exactly as they are.

New() clears the editor, marks its document unmodified and clears m_path. It does not touch the memory store or the result indicator, as the header comment will state. Tests should check that after New() the editor is empty and unmodified and Path() is empty, while the memory contents and the previous result are unchanged. They should also check that SaveMemoryText writes the given text and reports a write failure.